A record's PKID, and likewise a dictionary's KeyAt, hands out a view into text the object keeps. That view goes stale as soon as the key is replaced or the record goes away. Callers must also wrap it in a string to build messages. They should get a value they own.

PKID returns a string_view over pkid_'s text. Any caller that keeps that view while the record's key is reassigned, for example through SharedPKID(KeyText(key)) on reload, is left reading freed or changed text. Callers building messages also have to write std::string(record.PKID()) because a string_view does not concatenate. I plan to make PKID return std::string, and KeyAt the same, so every caller gets its own copy.

That copy costs an allocation, though. In SelectLineRecords the comparisons against keyText run once per selected line. Comparing through PKID would now copy the key just to compare it. So those checks read SharedPKID().Text(), which is the in-place view, only for the length of the comparison. AddItemByRow's checks get the same treatment. The test that compared data pointers of PKID and SharedPKID no longer holds once PKID copies. It should check instead that SharedPKID is still the same shared key that was set, through SameAs.